Building the 2D texture stacks can leak texture names. The progress dialogs shown during a build let events through, so a second build can start and finish while the first is still running. When the first build then puts its own stacks in place, the stacks the second build left are overwritten without their textures being freed. Every reentrant rebuild leaves GL texture names alive that no stack refers to, and GPU memory grows. After any sequence of builds, the only live texture names should be the slices of the stacks actually being drawn. A test should cover this.

At the end of build_2d_stacks, the three freshly built vectors are moved into xy_names, xz_names and yz_names. This assumes the old names were already dealt with before the build began. That holds only if nothing else runs in between. The copy pass reports progress through a dialog that pumps events, so a nested load_textures can run to completion inside it. The nested build installs its own stacks. When the outer build resumes, its moves drop those vectors, and their GL names are never deleted.

The fix is to treat the current contents of each stack as something being replaced at assignment time. For each of the three pairs, I call delete_texture_names on the old vector and then move the new one in. I could try to block reentrancy instead, for example with a guard flag that ignores nested builds. But that would silently throw away a rebuild the user asked for, and it couples the renderer to the dialog's event behaviour. Releasing whatever is there at assignment is simpler and correct whether or not a nested build happened. It also stays correct if the old names were already freed earlier and the vectors are empty. I still need to check what the entry path does with the previous stacks and that delete_texture_names copes with an empty vector. Whichever build finishes last wins, which is fine.

The test needs to reproduce the nesting deterministically. I hook the progress_dialog factory with a sink whose first step runs load_textures once, but only for the "Creating 2D Texture maps..." dialog, so that it happens before the outer build uploads anything. It then asserts exactly one inner build. I count live names by probing glIsTexture over a range, both before the outer build and after it; the two counts must match. Every name in the three stacks must also still be a texture.